Typed numbers with group separators are read too loosely. In English, "0,125" reads as 125 when the user almost certainly meant 0.125 with the other decimal mark. In Spanish, "1234.567" reads as 1234567, though it is just as likely 1234.567 typed as English writes it. A separator should only count as grouping when the number has the shape the locale itself gives grouped numbers. Anything else should be refused, so a wrong decimal mark never quietly becomes a value a thousand times too large. Numbers each locale writes with its own grouping must still read back.

Today CForm collects the digit groups of the whole part and checks them against GroupingOf(locale). It refuses a first group shorter than grouping.top or at least grouping.top + grouping.higher long. It also refuses a last group that is not grouping.least, and any middle group that is not grouping.higher. The header promises only that separators are read "where the locale puts them". In English top is probably 1, so "0,125" has a first group of one digit and a last group of three, and it passes as 125. In Spanish top is 2 because 1234 is not grouped but 12.345 is. So "1234.567", with a first group of 4 under 2 + 3, passes as 1234567. Both are more plausibly a decimal mark typed the way another locale writes it.

The window for the first group comes from Qt's own output. Qt keeps the locale's minimum grouping before every separator, so for Spanish it writes "1234.567" for 1234567. That makes a first group longer than the others look legitimate. A person who groups by hand writes 1.234.567, though, and the ambiguity with a decimal mark is the bigger harm. I tie the first group to the rule a user follows. It must not be longer than grouping.higher and must not start with '0'. The whole number must have at least grouping.least + grouping.top digits, so Spanish "1.234" stays refused: it has only four digits, below 3 + 2. The old lower bound on the first group falls away, because the digit-count condition now covers what it guarded. I keep the checks on the last and middle groups, so Hindi "1,234,567" is still refused and "12,34,567" is accepted. Relaxing the whole rule, or only special-casing a leading zero, would leave the Spanish case in place, so the shape check is where this belongs.

The comments on Grouping and in the header have to describe the new meaning. Top is now the fewest digits before the single separator of the shortest grouped number, and grouping applies only from least + top digits. The header should give the refused examples, "0,125" in English and "1234.567" or "1.234" in Spanish, so callers know these yield NotANumber.

For the table test in ReadsOnlyFiniteFloats I want accepted cases: "1.234.567" and "-12.345,5" in es_ES, "12,34,567" in hi_IN, and "-1,23,456.5" in en_IN. The refused cases are "0,125" and "-0,125" in C and en_US, "0.125" in de_DE, "00,125,000" and "1234,567" in en_US, "1234.567" and "1.234" in es_ES, "1,234,567" and "0,12,345" in hi_IN. I also add direction marks typed where the locale puts none, such as a leading U+200E in Spanish or a trailing U+061C in C. They probably already read, but the reader should be held to that.

The broader test walks every locale from QLocale::matchingLocales. For each length from 1 to 19 digits it writes the whole number, its negative, and a two-place fraction, using the locale's default number options. Each text must read back to the float that std::from_chars gives for its C form. Where Qt's text has a first group with more digits than the next, the test instead expects NotANumber, which documents the deliberate refusal of Qt's own "1234.567" shape. A locale must also read back at least one truly grouped number, so the test cannot pass by refusing everything.

Edge cases to watch: digits in other scripts are counted with QChar::isDigit rather than by byte, and separators may be multi-character. Fractions and signs must not disturb the group split, which the test handles by taking the text before the decimal point. Nineteen digits exceeds float precision, so the comparison uses the float parse of the exact C text rather than a converted double.